Test child processes are ended only by a CPU-time limit. A child that blocks or deadlocks uses no CPU, so it is never ended and can hang the test run. Such a child should also be ended after a wall-clock bound, whoever waits for it, so that a hang fails the test instead.

Today limitCpuTime works out a cap with cpuCap (ten times longer under the sanitizers) and sets RLIMIT_CPU to it, so the kernel sends SIGXCPU once the child has used that much CPU. That catches runaway computation but not a child stuck in a read, a wait on a lock, or a deadlock, because its CPU clock barely moves. Whether the parent's own wait has a timeout differs from caller to caller. I want the child to carry its own wall-clock guard. The simplest one is ::alarm, since SIGALRM ends the process by default and survives no exec concerns here. Its length comes from cappedWallSeconds(seconds) passed through wallBound, which keeps the wall limit consistent with the CPU cap and the sanitizer scaling. That needs a check. Because alarm takes an unsigned, the value needs a cast.

Edge cases: a child that installs its own SIGALRM handler or calls alarm itself would defeat or reset the guard. That is worth a look in callers. The doc comment has to say that a child using no CPU is ended by SIGALRM. A test should start a child that calls limitCpuTime and then blocks forever, and check that it is ended by SIGALRM within the bound.